Today the peer can list only one folder at a time. A client that wants to mirror or compare a whole folder tree has to walk it folder by folder, with one request per folder, and it has no way to know whether a remote file matches its local copy without transferring it. The peer should be able to ask for a folder's entire tree as paged exact listings, optionally with each file's content hash, and this side should serve and read such listings. That lets tree syncs skip unchanged files and cut round trips.

Right now the listing class has two serving paths. Serve answers a "DD" request, either record by record from the table or page by page through a FolderRowReader held in pages_. SendNext picks between those two. ParsePage reads a "DP" page, checks every exact record up front with SplitExactRecord, and only then hands the rows to take. Nothing walks below the folder that was asked for, and no record carries a hash. So there is no "DT"/"DH" tree listing to serve or to read.

On the serving side I'm adding ServeTree(folder, hashes). It resets the table counts as Serve does and keeps a TreeWalk in tree_, with treeHashes_ saying whether each record should get the file's hash. The walk needs the Cryptography to hash files, so Listing takes one in its constructor, and Protocol's initializer has to pass it in. EndSearch also has to reset tree_ along with pages_ and pageHeld_, so a dropped tree walk doesn't linger. I'm keeping the reply on the existing "DP" page format instead of adding a new frame kind. The page limit, the pageHeld_ carry-over and the all-or-nothing check can then stay as they are.

On the reading side, a hashed page looks the same except that each record ends in "," plus 64 lowercase hex digits, or "-" for a folder or a file with no hash. ParsePage can't tell that from the bytes alone, so it gets a hashed parameter that defaults to false. Existing callers keep working, and Asked(hashes) records in hashed_ what this side requested. In hashed mode I split off the last comma's field before SplitExactRecord. If a hash is not exactly 64 hex digits, or the comma is missing, the whole page is rejected and no row goes out, which matches the rule the header comment already states. I'll extend that comment to describe the hash field.

Tests should check the following:
- A hashed page round-trips row.hash, and a "-" field leaves the hash empty.
- An uppercase or wrong-length hash fails the entire page before take is called.
- An unhashed page still parses unchanged with the default argument.
- A record whose name contains a comma still splits correctly, because the hash is taken from the last comma.